When a route's domain is already named by a server block that nginx reads first, nginx warns and ignores our route, yet the route change still reports success. The route change should refuse such a route with a conflict, an HTTP 409, so callers learn the route would not take effect.

The error type has only a fixed set of kinds: permission, invalid, external, not-found and a few more. None of them fits "the request clashes with what is already there". The route code is about to detect a shadowing server_name, from nginx's "conflicting server name" warning plus the files it reads first, and it needs to return that as a distinct failure the API layer can map to 409. Reusing invalid would wrongly blame the request body. Reusing external would suggest nginx itself failed.

So I add a kConflict kind with a comment tying it to HTTP 409, and an Error::conflict factory beside the others. The code that turns an error kind into an HTTP status probably switches over ErrorKind, so it needs a look to map kConflict to 409. Any other exhaustive switch needs the same check, or it may warn or fall through. A test should pin down that a shadowed route change comes back as 409 with the conflict message, and that nothing is left in force.